The contents tree in the main window is filled by a hand-written loop inside BuildContentsTree. That loop creates items, sets text and tooltip, stores the article number under Qt::UserRole, and links children to parents. The same filling logic is probably needed by other trees in the reader, and each copy would repeat it and pick its own data role. I want the contents tree to be filled through one shared routine. Opening an article on double-click must keep working exactly as before.

BuildContentsTree currently turns ContentsTree.Nodes into QTreeWidgetItems itself. It keeps a vector of item pointers indexed by node position, converts each node's text with From1251 and uses it for both text and tooltip, stores ArticleNo under Qt::UserRole, and then either collects the item as top-level (Parent < 0) or attaches it to the parent's item. This relies on every parent appearing before its children. TreeViewDblClick reads the article number back from Qt::UserRole. Because the row-to-item logic sits inside the form, no other tree can reuse it.

I'm moving that logic into a TreeFiller unit. The form only maps each TContentsNode to a TTreeRow holding parent, raw text, article number and an empty optional field, then calls FillTree on the widget. The article number is read back through TreeArticleRole, so the double-click handler and the filler share one named role and no bare Qt::UserRole is left in the form. I'm keeping the raw node.Text in the row, which means FillTree has to do the From1251 conversion and set the tooltip, as the inline code does now. The optional fourth field stays nullopt for contents, which leaves room for other callers. Update suspension and collapseAll remain in the form.

FillTree has to handle parent indices the same way as the old loop: a negative value means top-level, otherwise the item attaches to an earlier row. A test should check nesting, text, tooltip and the TreeArticleRole data for a small row set, and that the order of top-level items is preserved.